The VOD and TV-series detail screens each build their own desktop browser opener for trailer and outside links, and their tests rely on an app-local recording double. Page opening should instead come from the app's shared environment, so every screen uses the same platform web page opener. Tests should still be able to substitute a recording opener, and that double should live alongside the platform opener.

Today TvSerieDetailViewModel and VodChannelDetailViewModel both default m_opener to a std::make_shared<DesktopPageOpener>() in their constructors, and setPageOpener takes a shared_ptr<const PageOpener>. That hard-codes the desktop browser into each view model and duplicates the choice per screen. I want the opener to come from AppEnvironment, which probably already exposes a webPageOpener(). I'm switching to a non-owning platform::web::WebPageOpener* and picking it up in classBegin(), where qmlEngine(this) is available. I only assign it if nothing was set already, so a test's setPageOpener wins. A raw pointer fits because the environment owns the opener and outlives the screens. Keeping shared ownership would fight that. The catch is that m_opener can now be null, for example in a model built outside QML with no setter call. I need to check that openTrailer and the outside-link paths handle a null opener instead of dereferencing it.

In the tests, the app-local testsupport::RecordingPageOpener gives way to platform::web::RecordingWebPageOpener. The fixtures keep the shared_ptr and pass opener.get(). opened().size() is now compared against a plain 1 rather than 1u, which probably means the new double's container reports a signed size. The assertions should still confirm that openTrailer records exactly one URL, "https://v/1", and that outside pages open only as web pages.